The info pages end-to-end test builds its whole world by hand. Its fixture finds the simulator program, starts it with three ephemeral ports, scrapes the ports from its output, writes a Deployment.ini that includes the info server port, starts the terminal and tears it down in a fixed order. Other end-to-end suites carry near-copies of the same setup, and those copies drift apart. I want this suite to run on one shared end-to-end fixture, so the file holds only its own navigation helpers and scenarios. Every test must behave exactly as before, including skipping when the simulator is not built.

Today `InfoPagesEndToEnd` derives straight from `::testing::Test` and does everything itself. `SetUp` looks for the built "tarvello-quoted" and skips if it is missing. It installs the `ScriptedPrompter` and launches a `ChildProcess` with `--port 0 --gateway-port 0 --info-port 0`. It then polls the output file until `sscanf` pulls the quote, gateway and info ports from the banner line. Next it writes Deployment.ini as UTF-16LE with the SERVERS PORT, GATEWAY PORT and INFOSERVERS INFOPORT sections, starts the terminal and asserts it is non-null. `TearDown` resets the terminal, then uninstalls the prompter, then calls `SetProgramFolder(".")`. The fixture owns a Qt app, two temp folders, the prompter, the child process, the terminal and a `Ports` struct.

The trouble is repetition. The quote list suite has its own version of the same startup. It uses `SimulatorProcess`, `WriteDeploymentFor` and a fault proxy, and it leaves out the info port. Each copy fixes the teardown order and the skip rule on its own. I could swap this file over to the `SimulatorProcess`/`WriteDeploymentFor` helpers the other suite uses. That would still leave app, folders, prompter, terminal and teardown duplicated here. A shared base fixture, `testing::TerminalEndToEnd`, takes over that whole lifecycle. This suite then keeps only `Page`, the loading wait and `Text`.

Several things need care. The base must write the INFOSERVERS INFOPORT entry, not just the quote and gateway ports, or every info page will stall on loading. I still need to check that it does. The skip when the simulator is not built has to come from the base's `SetUp`. Since this fixture defines no `SetUp` of its own, a `GTEST_SKIP` there ends the test before any body runs. Teardown has to keep its order: the terminal goes before the prompter is uninstalled, and the program folder is reset at the end. The helpers still use `terminal_` and `ProcessEventsUntil`, so the base must expose `terminal_` as a protected member under that name. The `using` for `ProcessEventsUntil` stays. Nothing in the tests seems to read `ports_`, so dropping it is probably fine, but I will check. The includes drop to `started_terminal.h`, the range headers and the text codec.

No new test is needed. The existing scenarios, starting with `TheDetailScreensF10ProfileNamesTheCompany`, are the check: each must reach its page and find the expected text through the shared fixture. I also want to confirm that a build without the simulator still reports these tests as skipped, not failed.